The built-in browser fails to load the player page from our own local HTTPS service, probably because it does not accept that service's certificate. The browser should trust that certificate for the service's host only, so the player page and proxied media load normally.

Right now `BrowserEngine` creates an ephemeral `WebKitWebContext` and only turns on the sandbox where it can. Nothing tells that context about the service's certificate. Because the context is ephemeral, it keeps no earlier exceptions, so TLS loads to the service host probably fail. The service has its own `OwnHost` names and ports and serves the player page, resolutions and the media proxy over HTTPS. I will have the constructor call `TrustServiceCertificate(context_.get(), ServiceCertificate(), ServiceHost())` right after the sandbox setup, behind the same `if (context_)` guard so a failed context creation is still handled. This lives in `service_trust`, and `player_address` and `service_address` supply the host and certificate.

I am tying the trust to the one certificate and the one host instead of turning off certificate checks, so every other site is still checked as before. The navigation policy also changes so the service host may autoplay. A test should show that the service page loads in a fresh engine, and that the same certificate is still rejected for any other host.